When Clear Results or Exit would throw away results that have not been saved, the program should ask first. That question should default to No, so that pressing Enter keeps the work. Today every confirmation box defaults to Yes, so a stray Enter discards the results. The scripted test dialogs also need to record which default each confirmation offered, so tests can check that it was No.

Today the scripted test double, ScriptedDialogs, records each message as a kind and a text. For a Confirmation it pops the next queued answer from confirmAnswers, or returns No when the queue is empty. QtDialogs::ShowMessage always makes Yes the default on a confirmation. The seam is gaining a Confirm method that takes the default button, so the double has to implement it, or it will no longer compile against the pure virtual. I am putting the shared record-and-answer logic into a private Answer helper, so ShowMessage confirmations and Confirm behave the same way. An empty queue still answers No.

Message gets a defaultButton field that starts as Ok. Non-confirmations keep Ok. A confirmation raised through ShowMessage records Yes, because that matches what the real box does. A confirmation raised through Confirm records whatever default the caller passed. Existing tests that only read kind and text should be unaffected. Tests for the discard question can then assert that the recorded message has text kDiscardResultsQuestion and defaultButton No. They can also assert that the exit question, if it still goes through ShowMessage, records Yes. Whether ConfirmExit and the viewer's Clear Results and Exit paths call Confirm still needs a look in those files.